Today, once an edit goes unanswered for the answer bound, the command path treats it as one the device will never answer and stops waiting for it. A slow device's late refusal then finds nothing to answer or lands on the wrong command. And when the link drops, an old unanswered edit is not handed back to be sent again. Edits should stay unanswered until an answer comes or the link ends. Their owner should be told when the oldest one passes its bound, so it can ask again. Settings changes should keep standing once their bound has passed.

Right now `forgetUnansweredPastBound` erases every unanswered command whose age has reached `bound`, unless a refusal is held. `answeredFirst` calls it before matching an answer. That rule fits a settings change, since the device answers one only to refuse it, so silence past the bound means it stands. It is wrong for edits. An edit always gets exactly one answer, and a slow answer is still its answer. If I erase the edit, the late answer gets matched against the wrong command, or against nothing, and the edit is silently taken as done. `forgetUnanswered` makes the same mistake at link loss: it gives back only the edits still within their bound, so an old unanswered rename is simply lost.

I'll narrow the pruning to what is really silent. The sweep becomes `settleSettingsPastBound` and erases only entries where `takenSilently` holds and the age is past the bound. The held-refusal early return stays as it is. Edits then wait indefinitely. Waiting forever without telling anyone is not good either, so I add an optional `pastBound` callback. When the oldest unanswered edit crosses its bound, the owner is told, so it can ask the device again. I considered simply raising the bound, but any fixed number is still a guess, and a guess that is wrong loses an edit. A notification leaves the decision with the owner, who knows whether asking is possible at that moment.

The callback returns whether the owner could act. While the link is being let go, or a session is running, it cannot, so the path asks again one bound later and leaves the command unanswered. The timer is one `ScheduledTask`, armed from the oldest edit's `sentAt` and re-armed after each answer. It is cancelled when no edit remains or when no callback was given, so owners that don't pass one see no timer at all. For link loss, `forgetUnanswered` gives back every unanswered edit whatever its age. It takes a grace for settings changes, by default the answer bound: one younger than the grace is lost with the link, one older stands.

Other pieces have to follow. Callers of the old sweep need the new name. The owner in the BLE central probably needs a `pastBound` handler and a suitable grace at link loss; that still needs a look. The routine-id helper it keeps privately, `routineOfCommand`, moves next to `commandItemId` as `commandRoutineId`, since routine-level reasoning now sits closer to the path. The header comments on `answerBound` and `forgetUnanswered` need rewording so they no longer promise that edits are dropped.

The tests should pin the timing exactly. There is no call at the bound minus 1ms and one call at the bound. The owner is told only once, even after ten more bounds. The edit is still awaited, and a late refusal answers that edit. A second test should cover an owner that declines: it is asked again a bound later, and once it accepts, that is all. That test also checks that the rename comes back from `forgetUnanswered` while the old settings change does not, and covers the grace both ways, 100ms against 300ms with a 250ms grace.